The live bus screen's own texts appear only in Chinese. This covers the stale-data label, the offline and alert marks, and the arrival reminder's title and text, and it holds even when the rider uses another language. The heading's line hours and fare also need a proper, shared reading. It should show "首末班:06:00-22:00 ￥1", with a last trip after midnight read as the next day's, and it should cope with bare-number fares and missing fares. These texts should follow the rider's language, with notes for translators, so that non-Chinese riders can read the screen.

Today this header holds kStaleText, kOfflineMark, kAlertMark and kArrivalTitle as plain Chinese literals, and arrivalText builds the notice's text for an Approach. Nothing marks these strings for translation, so any extractor misses them and the screen shows Chinese whatever the rider's language. The transfer planner is getting the same treatment alongside: its stop count goes through platform::counted, its change text goes through platform::fill and platform::tr, and "无需换乘" goes through tr. This screen should follow that pattern, using platform/Translation.h.

The constants have to stay constexpr char arrays because callers use them as compile-time texts, so calling tr at definition isn't an option. Instead I wrap each one in N_() to mark it for extraction and have the display sites call tr(kStaleText) and the like. I'll note that rule above the first constant. Each marked string gets a TRANSLATORS comment about where it shows and how much room it has: about 18 letters for the stale label, 50 points for the alert mark. kReminderStopsKey is a preference key and must stay untranslated, so it gets no N_.

I'm splitting the distance out as distanceText ("已到本站", "正在进站", "还有2站") so the arrival text can be built from the translated title plus the distance. The stop count in that distance probably needs counted() for plurals. The hours-and-fare heading is getting its own function, hoursAndFareText, so the parsing lives in one place. Its edge cases are several. Hours must be "HH:MM-HH:MM". A last trip written with hours 24–47, or earlier than the first trip, reads as "次日" of the following day. Any other shape shows as served. A bare-number fare gets "￥", a fare that already has its currency stays as it is, and an empty fare leaves the text ending at the hours. The screen code that builds this heading today probably needs to switch to the new function, and the implementation file needs the bodies.

Tests should pin down hoursAndFareText across these shapes: normal, 25:45, folded 01:45, malformed, bare fare, fare with currency, and no fare. They should also check distanceText and arrivalText in English using test::InEnglish, the way the planner's new test checks "Ride 1 stop" against "Ride 3 stops".